In the cold pipe data validation, an empty wet-bulb temperature box is rejected with "La Temperatura Bulbo Húmedo no es válida." whenever its unit list shows K. The field is optional, so leaving it blank should pass in any unit. A typed 0 in K or °R should still be rejected, because both are absolute zero.

In ValidarCampos, an optional field with empty text already passes the "Por favor ingrese" check. The temperature check then runs regardless. rt::Val of an empty string is probably 0, and the check rejects `Val <= 0` whenever EsKelvin is true. So a blank wet bulb with K selected fails as if 0 K had been typed. BajoCeroAbsoluto is called on that same value too, so for some units it may also misjudge a blank box. The fix is to record whether the optional box is empty, reuse that for the numeric check, and skip the absolute-zero test when it is. I prefer this to special-casing kelvin or editing BajoCeroAbsoluto, because the real rule is that an empty box holds no temperature at all. The header comment describing the checks should say this too.

The plain validation tests need to pin both sides. A blank wet bulb passes with K and also with whitespace only under °R, since the text is trimmed. A "0" fails in both K and °R with focus on box 3. The window tests should change in the same way. The old "empty wet bulb in K" case becomes "0 in K" and "0 in °R". A loop should also confirm that a cleared box under K, °R and °C validates with no message.